The desktop build takes almost nothing from the keyboard. Backspace and F11 work, but Enter, Escape, the letters, the digits, the arrows and the function keys never reach the game, so table keys and dialog keys can't work. Closing the window or pressing Alt+F4 doesn't go through the game's close handling. Losing or regaining focus isn't reported. Another thread has no way to bring the window to the front. A timed note doesn't disappear on time unless something else causes a redraw. All of this should behave the way a normal desktop window does.

Today `SdlPump::Handle` does very little with `SDL_KEYDOWN`. Backspace calls `app_.KeyBackspace()`. F11 toggles fullscreen, but only when it is not a repeat. Every other key is dropped. For window events, only exposed and resize cases are handled. The default branch only knows the sound events. `RenderIfNeeded` sets the next wake-up from the earliest notice expiry. It ignores the single note that `App::Note` now keeps, so an expired note can stay on screen until some other event repaints.

I'll turn each key event into the app's own `KeyPress` with a small helper. Letters and digits are contiguous in SDL's key codes, so I map them by range onto `Key::A` and `Key::Digit0`. The remaining keys come from a table: Enter (and keypad Enter), Escape, Tab, Space, Backspace, the arrows, Page Up/Down, Home, End and F1–F10 plus F12. I also map keypad 1–3 onto the digits, because the table screen uses 1–3 for chips. F11 stays out of the table because the pump keeps it for fullscreen. A key not in either set keeps the default `KeyPress` key, probably a "none" value. Ctrl, Alt, Shift and the repeat flag are copied across, so bindings such as Ctrl+S for save can match. I prefer a plain table to a long switch because it reads as a keymap and is easy to extend.

Backspace now arrives as `Key::Backspace` through `app_.KeyDown` instead of the direct `KeyBackspace` call. I still need to check that `App::KeyDown` passes it to a focused text box before screens see it, or text editing breaks. F11 is now consumed even when it repeats, so a held F11 never leaks through as a game key. Alt+F4 calls `app_.RequestClose()` on the first press only. That covers setups where no window manager catches it first; otherwise plain F4 with Alt would reach the game. After any key I call `UpdateCursor`, since a key may change what is under the pointer.

For window events, close maps to `RequestClose` rather than quitting outright, so the app can ask about saving first. Focus lost and minimize both call `SetWindowActive(false)`. Focus gained calls `SetWindowActive(true)` and marks the window dirty. To bring the window forward from elsewhere, I register one user event type with `SDL_RegisterEvents` and hold it in a function-local static. The constructor touches it once so registration happens on the event thread. `PostRaise` pushes that event, since `SDL_PushEvent` can be called from another thread. The handler then raises the window and marks it dirty. I test this type before the sound events in the default branch. I'm not handling a failed registration here; that could be a later check.

In `RenderIfNeeded` I fold `CurrentNote()`'s `untilMs` into `noticeEnds_` beside the notices, so the pump wakes when the note expires.

Tests should pin down the key mapping through `Handle`, because the helper lives in an anonymous namespace:
- a→A, 0→Digit0, keypad 1→Digit1 and keypad Enter→Enter;
- modifier and repeat flags survive;
- a repeated F11 never reaches `KeyDown`;
- Alt+F4 closes only on a non-repeat, and plain F4 still reaches the app as F4;
- close, focus and minimize events reach the app as described;
- the raise event raises the window;
- a note's expiry schedules a redraw.